Waking a remembered box from the window only writes a line to the log. The user gets no word of whether the wake-up went out, could not reach the box, or failed. The window should report the outcome in the same wording the command-line tool uses. Forgetting a box also needs a way to be undone.

Today RememberedBoxes::Wake finds the interface through known::WakeInterface, calls SendMagicPacket and logs a loosely phrased "sent" or reason, then returns nothing. The caller cannot tell the user what happened. Meanwhile the CLI's RunWake carries its own copy of the same steps with different sentences. I am putting the decision into a shared known::WakeBox that returns a WakeOutcome, with SayWake supplying the wording. Wake then just calls it, logs SayWake's terminal text and returns the outcome, so the controller can show a translated status line and both front ends stay in one wording. Keeping a second copy in the window would only drift again.

Forget now needs a counterpart, so Restore puts an entry back through listing_.Restore, takes the problems and emits listChanged, the same way Forget does. SetNeighbours rebuilds listing_ on known::DefaultDirectory with the given neighbours and takes problems, but it emits nothing, probably because the caller repaints itself. Tests should pin each outcome kind and its sentence: an unreachable address, a failed send with its interface and error, and a name that is empty or escaped. They should also check that Restore after Forget brings the entry back.